Drawing a frame with many animating layers is slow. For each layer, the renderer and the hit-testing walk check whether it has animations by building a list of animation keys. They then ask for each presented value (opacity, bounds, position, background colour, corner radius, shadow opacity) one at a time, and every such query recomputes the layer's local time by climbing the whole superlayer chain into a temporary vector. Deep trees therefore pay quadratic work and allocation on every frame. What is wanted is the same on-screen result, with per-frame cost close to linear in the number of layers.

Today `placeOf` and the walk's `visit` test `animationKeys().empty()`, which builds a vector of strings. They then call `presentationOpacity`, `presentationBounds`, `presentationPosition` and `presentationValue` for each look property. Every one of those resolves the layer's local time through `convertTime`, which collects the superlayer chain into a `std::vector` and replays it from the root down. It then compares the key path strings of every running animation. At depth d that is d steps per query, six queries per layer, plus string matching. All of it repeats for every layer.

The walk already moves down the tree, so I want it to carry the superlayer's local time with it. Each layer then derives its own local time in one step, `(t - beginTime_) * speed_ + timeOffset_`, as a public helper. A single call then walks the animations once at that time and fills a struct with every drawn value. Each running animation's key path is classified into an enum when the animation is added, so the per-frame loop switches on it instead of comparing strings. A cheap `hasAnimations` check replaces the key list. Animations are applied in the order they were added so the newest active one wins, as `presentationValue` does. `position.x` and `position.y` only patch their component. The background is reported as clear when there is none, and the caller keeps it nullopt whenever the model has no background colour. I also make `convertTime` recurse through `fromMediaTime` instead of allocating chains. A paused layer still falls back to the current media time.

`FrameState::Node` now stores the `Placed` value so drawing does not place the layer again, and `collect` takes the superlayer time. Tests should check that drawn values match the old per-property presentation values for a nested tree with non-default speed, beginTime and timeOffset. They should also cover overlapping animations on the same key path, and component animations on position.